Today every test that marks losses starts the machine stall probe, even tests that never place a late cycle against the machine's stalls. The probe's threads are load of their own and disturb those tests. Only tests that actually place late cycles against machine stalls should run it, and they should start it before they record.

Right now MarkLosses calls MachineProbe() on every mark, so the first mark in any process starts the stall probe, and it runs until the process ends. The header comment says this is intended, so that every late cycle logged after a mark can be placed against the machine's stalls. The cost is that the probe's threads add load to every test that merely checks its loss log. That load can itself cause the stalls and late cycles those tests are measuring.

I want to take the call out of MarkLosses and have only the tests that judge late cycles against machine stalls start the probe. In practice that is LossLog, whose constructor can call MachineProbe() once the mark is taken and before recording starts. The probe must be running before anything it should cover is recorded, so I'll state that rule on MachineProbe's comment. I'll also trim the MarkLosses comment so it no longer promises that the probe is started there. Other direct callers of MarkLosses that depend on the probe still need a look. A test should check that a plain mark no longer starts the probe, while a LossLog still has it running before it records.